The same hexadecimal-digit test exists twice. Board loading has one private copy, and the grid-walking diagnostic code has another. The two copies can drift apart on which characters count as a wall-grid symbol. There should be one shared definition, so the loader and the diagnostics always agree on what a wall digit is.

Right now this file has its own isHexDigit, which accepts decimal digits and a–f in either case. walkGrid uses it when it scans a hex-digit grid row, and a character that fails the check falls through to the blank and printable-range refusals. Separately, the board loader has a file-local hexValue that returns a digit's value or -1, and readWalls uses it. These are two definitions of one rule. If either changes, the diagnostic walker could accept a row that the loader rejects, or the reverse. I'm moving the value-returning form next to describeCharacter as readHexDigit and declaring it in the shared header. Both callers then use it: the loader keeps using the value, and walkGrid tests for a result of zero or more.

I'm keeping the value-returning form rather than the boolean, because readWalls needs the number. A boolean check fits naturally on top of it, but a value can't be built from a boolean. The loader's include of base/Numbers.h existed only for isDigit inside hexValue, so it can probably go. A test should check that 0–9, a–f and A–F are accepted and that g, G, a space and a byte of 0x7f or above are rejected. It should also check that walkGrid and readWalls give the same verdict on the same row.